When extraction fails on a file, the message box names the file by its stored name exactly as stored. A name can hold invisible formatting characters, such as zero-width or direction-changing marks, so the path the user reads can look like a different file. Failure messages should show every such character in a visible form, so the named file is the one the user actually looks for.

Today reportResult builds its text from the reader's message. When a file could not be written or was refused its place, it adds the destination folder, adds a backslash unless the folder already ends in one, and then appends reader.fileTable.nameOf(reader.failedFile) as it is. Nothing checks the characters in that name. The writer side will now refuse names that hold invisible characters. But an archive from elsewhere, or one made earlier, can still carry them, so the reader has to cope at the point where it shows a name. Refusing such names on extraction would be a separate decision; what matters here is that the message tells the truth.

I'll pass the name through visibleName into a stack buffer of kMaxNameChars * kVisibleGrowth + 1 units, giving it the length from wideLength, and append that result instead of the raw name. The decrypt status line in the reader and the tool's shownName get the same treatment, so every place that shows a name agrees. I'm probably pulling kMaxNameChars from file_table.h and wideLength from code_page.h, and I should confirm both. The buffer is sized for the longest stored name at full growth. The fuzz properties already cover the key cases: a cut-short form is zero-terminated and is a start of the whole form, and a plain name comes out unchanged. A test here should check that the message for a failed file contains no invisible character, and that a name without any reads exactly as before.